The downloads list needs two things for the new pipelined install queue. First, when an "Install all" run ends with some products failed, the user should be able to retry just those failures without queueing the whole section again. Second, a product that has finished downloading ahead and is waiting for the current install to end shows nothing under its full progress bar today, so it looks stuck. The row should say "Waiting to install" instead. The retry should respect agreements that still need accepting, including beta agreements, and it should only touch products that are still listed.

Right now the row's paint code builds its status line only from the transfer text: speed, time left, or that a dropped connection resumes. It draws that line only while `item.downloading` is true. The queue can now download the next item while the helper installs the current one, holding that item's install until the current one ends. Once the download finishes, the item is not downloading, so its row draws an empty status. I'll make `waitingToInstall` take priority and show "Waiting to install". I'll fall back to `TransferText::describe` while downloading, and otherwise use an empty string. The check then becomes simply whether the status is non-empty, which moves the downloading condition into the choice of text.

For retrying, a `RunSummary` from `onRunFinished` carries the failed lines by id and name. I'll map each id back to a currently listed item and collect the names for one log line. That line says "none is listed any more" when nothing matched, and in that case I return early. Whether any match is a beta build decides which agreements to show, the same way a section install asks for them through `showAgreementsPriorTo`.

The tricky part is that the list may be rebuilt while the agreement dialog is open. The raw pointers I captured could then dangle. So the callback is wrapped in `whileAlive` and re-filters through `isListed` before calling `installQueue.startRun` with the summary's title and no skipped lines. The run joins any run already going. A test should pin down that only still-listed failed items are requeued, that an empty match logs and starts nothing, and that a held item's row reads "Waiting to install" rather than blank.